Several sources no longer match the project's formatter settings, and this main-window test file is one of them. Two `Case` entries in the hash-file test and the `notADigest` string in the compare test are laid out by hand, so running the formatter rewrites them. I want the file in the formatter's layout, so that later changes to it carry only meaningful edits, with no test behaviour changed.

In HashFileAsksForAFileOnlyWhenTheFieldNamesNone, two `Case` initializers pack several arguments onto one line and then wrap the rest, ending with the brace-enclosed expectations. In CompareSaysWhetherTheValuesMatchAndNeverForNothing, the `notADigest` concatenation starts right after the `=` and its second literal is aligned under the first. The formatter, probably set not to bin-pack arguments once a call must wrap, wants each field of those two cases on its own line. It also wants the string moved to the next line after `=`, keeping the two adjacent literals. Other files in the same pass get the same kind of reflow: comment alignment in the fake desktop services, the lambda call in the column-width test, and the resize calls in the list dialog. So I am reformatting, not restyling by my own taste.

I should not hand-align differently or merge the literals into one string. Either would drift from what the formatter produces, and the next run would undo it. Every value stays the same, including the `\u2013` dashes, `Q(dir)`, `top` and "missing.txt". The compiler joins the adjacent literals exactly as before, so the message compared against is unchanged. No test needs to be added for this file. The existing cases must still pass as they are, and a formatter check on the file should come back clean.